The benchmark harness that starts Ballastra in a run folder treats the program as ready as soon as its main window is active. At that point the checks that follow the start are still going: the background check of the database and the walk over every aircraft's figures. They take turns with the window's keys, so whatever a benchmark measures straight after start-up also times that work. The harness should wait until the start has fully settled and give up if it never does. It should also be able to open a run folder that already holds a fleet.

Today the RunningBallastra constructor changes into the FleetFolder's path and installs the bench prompter. It answers the splash window with a key press on a zero-delay timer, then makes the main window active and waits for that with QTest::qWaitForWindowActive. Once the window is active, the benchmark starts. The post-start checks still share the event loop with the keys, so the first measurements time them too. frmMain can now report this through ChecksAfterStartUnderWay(). It is true while the "backgroundCheck" child exists and checkEnded_ is false, or while figuresToCheck_ is not empty.

I won't use QTest::qWait or qWaitFor for the waiting. Those waits sleep between polls, and the checks would probably not get the event-loop turns they need, so the flag could stay set. Instead I run a local QEventLoop with a 20 ms QTimer that quits once the flag clears. A single-shot timer of twenty minutes quits it regardless. Afterwards I read the flag again, so a timeout is a failure and not a false success. On failure, window is set to nullptr, the same way a window that never became active is handled, and the destructor's existing cleanup stays as it is. The wait runs only when a window was found.

I also want a constructor that takes a plain folder path, for runs that reuse a folder already holding a fleet. The FleetFolder constructor will delegate to it. A test should check that after construction the window reports no checks under way. It should also check that a window stuck in its checks ends up as nullptr rather than hanging the run.